A new user who starts the program with no saved map views gets an empty first map window with nothing to look at. When a new home folder comes with a world map, the first map view should open showing that map, so a newcomer sees something useful right away.

In InitInstance the app builds the main frame and calls m_doc->OnNewDocument with the first map view, then attaches the document. Nothing puts a picture into that view. For a returning user the saved map-view state probably restores their map elsewhere. A brand-new profile has no such state, so the window stays blank. I can tell a new user apart by reading STATUS/MAPVIEW0 from m_profile with a default of "0". If it comes back "0", no first view has been saved.

I add this check right after OnNewDocument and before AttachDocument, inside InitInstance, instead of putting a default map path into the view itself. That keeps the "first run" idea in the app, where the profile is read. I also check that "Maps/earth.jpg" exists, because the path is relative and a home folder may lack it. In that case the view stays empty and no load is tried. A test should confirm that a fresh profile with the file present shows the earth map, and that a missing file or a saved MAPVIEW0 leaves the view alone.